Right after launch, before the keyring has been checked, the status bar shows every platform chip as "Not connected". The connection state is simply unknown at that point, so this is misleading. Those chips should read as still being checked until the first check settles it.

Today StatusBar::refresh asks view_.platformIsConfigured for each chip and passes that bool to StatusChip::of. A service's configured flag starts false and stays false until its first refresh writes it. So "not known yet" and "not connected" look the same, and the chip says "Not connected" from the start. The services now report whether their configured state is known, and ContentView can return an optional connection that is empty until then. StatusChip::of takes that optional. I'll pass view_.platformConnection straight through instead of collapsing it to a bool.

The chips must also redraw when the state becomes known. configuredChanged does not fire if the first refresh confirms false, because the value doesn't change. So refresh also has to be connected to configuredKnownChanged. TikTok has no service, so it should still read as never connected, not as checking. A test should pin down three things. While a service is still unknown and idle, its chip reads "Checking…". After a refresh that finds it unconfigured, the chip flips to "Not connected", even though configured never changed. Known-connected chips are unaffected.